The case screen and the quiz screen each draw their own etched, captioned frame. The quiz keeps a near-duplicate frame class that differs only in its font and an opaque grey ground. These should share one frame widget, so the two screens cannot drift apart in how they draw.

Right now CaptionedFrame lives under cases and hard-codes its font, Songti 18 bold, in its constructor. It blanks the caption strip with the palette's Window colour. QuizFrame repeats the same border and caption painting, but with Songti 14.25, a red caption, a filled 0x00C0C0C0 ground and WA_OpaquePaintEvent. The only real differences are the font and whether the ground is filled. So I'll make the font a constructor argument and the ground an optional colour. When a ground is given, the frame fills its whole rect with it, marks itself opaque, and uses that colour behind the caption. Without one it keeps the Window-colour strip as before. Because the widget is now shared, it moves to base.

This call site has to pass screenFont(kSongti, 18, {.bold = true}) explicitly, with no ground, so the case frames should look the same as today. The quiz builds the frame as "Frame1" with the red caption and grey ground, and QuizFrame goes away. The other includes of cases/captioned_frame.h need updating. A test should check that the fonts are unchanged, that the quiz frame's caption strip and interior are grey, and that the case frames keep a transparent interior.